The zor numeric command sends the two counters to only one panel: the classic port or a single device. Sites with several panels must run it once per panel, and the exit status then covers just that one run. It should be able to send to several panels in one invocation and report the result for each, the same way zor send does.

Today RunNumeric resolves the comm arguments into one TCommSettings and one TPortDevices. It then builds the port runtime, a TSerial, a stop token and an interrupt guard itself, calls SendNumeric with the settings' port and baud, and reports through ReportTransfer using BaudProblem. All of that assumes a single panel. The shared comm options are becoming a list of targets (repeated --device, --panel, --all-panels), and send is moving onto a shared RunTransfers helper. So numeric should do the same and not grow its own loop.

In RunNumeric I keep the message building and the usage check. I call ResolveCommArgs with the command name, because it now takes one and can refuse. Then I hand comm.Targets to RunTransfers with a lambda that calls SendNumeric(message, 1, baud). The lambda gets each target's TSerial and baud. The port argument becomes 1, as send now does, which I take to mean each target's serial already knows its own port. The includes for PortFactory, Serial and Interrupt go away.

Tests should pin down two things. A single target must still print the bare result and return its exit status. Several targets must give one tab-separated line per panel, and the exit status must be the worst one.